The add operations on ACE lists and ACLs report success as an int that is only ever 0 or 1. The header comment explains that this result decides ownership: on success the list has taken the entry, on failure the caller still holds it. Nothing stops a caller from ignoring that result when it passes an owning pointer by reference, and then a rejected entry is quietly left behind. The result should read plainly as success or failure. Dropping it should draw a compiler warning where ownership depends on it, and should stay quiet where the entry was handed over outright.

Today AceList::Add, AceList::AddAudit and Acl::Add all return int and only ever produce 0 or 1. The lvalue-reference overloads are the important ones. When they return 1, the entry has been linked (through InitWith, LinkAtEnd, LinkBefore or InsertAudit) or merged into an absorber, and the pointer is empty. When they return 0, the entry was null, had an empty mask, hit kMaxCount, or had a type with no member list, and the caller still owns it. The rvalue overloads move the entry into a local owned pointer and forward it, so whatever happens the entry is gone once they return. The small insert lambda inside AddAudit also returns 0 or 1, and its return type is deduced.

The trouble is that an int gives no hint it is a yes/no ownership signal, and nothing flags a caller who drops it. I'll switch every one of these to bool. I'll also put [[nodiscard]] on the lvalue-reference AceList::Add, AceList::AddAudit and Acl::Add in the header. I am deliberately leaving it off the && overloads. A caller who hands the entry over outright has nothing to recover, so a warning there would only be noise, and the header comment will say the result may be dropped. I could have marked the && overloads too, or returned some richer status. I chose not to, because this call is really just success or failure, and the comment already defines what each outcome means.

A few details need care. The lambda in AddAudit has to return false/true consistently, or it will deduce int again. In Acl::Add, the ternary that falls back when MemberOf yields no list must use false so both arms are bool. SecurityTemplate::Append gets the same int-to-bool change for consistency. It takes its target by value, so nothing is left to recover; I won't mark it nodiscard, and I'll note that beside the declaration. The header comment needs to say true/false instead of 1/0. Any callers that compare the result against 1 or 0, or add it into a count, still need a look. The same goes for any place the lvalue overload's result is discarded, because each of those will now warn and needs deciding.

Tests should pin down the behaviour at each boundary. A null entry or an empty mask returns false and leaves the pointer intact. An entry added to an empty list returns true and the pointer is emptied. A new account once Count reaches kMaxCount returns false with the pointer still held. A merge into an existing entry returns true. An audit entry with audit bits set, added once the list is full, returns false. Acl::Add with a type that has no member list returns false.